The text-escaping code for `<t>` runs keeps two lookup tables of "plain" bytes that encode the same rule, one derived from the other, and `appendText` keeps a branch that re-checks plain ASCII bytes. This duplication makes the escaping rule harder to read and to change safely. I want one description of which bytes pass through unchanged, with identical output and line-length results.

Today `PlainAscii` marks 0x20–0x7F plus tab and newline as plain, minus '&', '<', '>' and '_'. `PlainOnALine` is built from it by dropping the newline and leaving everything from 0x80 false. In `appendText`, an ASCII byte that reaches the per-character step checks `PlainAscii`. On a newline it updates `longest` and resets `line`. Any other plain byte bumps `line`. Either way it advances without calling `copyRun`. The scan before that step probably already consumes every byte `PlainOnALine` accepts. If so, the newline is the only plain ASCII byte that can still arrive there, and the rest of that branch is dead weight. It also ties the two tables together, so a change to one rule silently depends on the other.

I'll build `PlainOnALine` directly, with the same ranges and exclusions, and delete `PlainAscii`. The newline then gets its own test before the ASCII branch. That test updates `longest` and `line` and advances. It still leaves the byte inside the pending run, as before. The ASCII branch then only handles bytes needing escapes or other treatment. I could keep a tiny two-table setup, but a single table plus one explicit newline check states the rule once. I still need to confirm that the earlier scan really handles every byte `PlainOnALine` accepts. A test should pin down output and the returned longest-line length for mixed text: tabs, consecutive and trailing newlines, the four special characters, control bytes and multibyte UTF-8.